When a titration has several signals and only one of them has a shift held fixed (for example dP.s1), the signals should still behave as independent linear problems at given binding constants. The joint sum of squares should equal the sum of each signal fitted alone, and the free shifts of the other signal should match its solo fit. Nothing checks this today, so a regression where signals with different free columns wrongly share a linear solve could go unnoticed. Also tidy a stale doc comment in the fitting code.

The linear step solves each signal's least-squares problem in its free linear parameters at the lg K in the values vector and writes the solution back. To save work, signals of one kind (host or guest) with the same free columns share one scaled, decomposed system. That sharing is only right if the free columns really match. Once one signal has a shift fixed and the other does not, their free columns differ, and a mistake in how they are grouped would give a subtly wrong fit for one of them. I want a test that pins this case. There is also a comment on the separable-problem pass that now sits detached above TLinearSystem and describes the wrong thing. I am deleting it so the struct's own comment stands alone.

For the test I build a 1:2 truth with two signals, simulate a noisy titration, fix dP.s1 near its true value, and run SolveLinear at constants slightly off the truth (3.2 and 5.3). Then I split the titration into two single-signal titrations by keeping one column of Shifts and one signal name each, and solve each alone with the same fixed list. A fixed parameter naming s1 should simply not apply when only s2 is present. Rather than a full nonlinear fit, I solve at set constants, because the claim is about the linear stage and the check can then be tight.

The test asserts two things. First, the joint SS divided by the sum of the two solo SS values is 1 to within 1e-12, which catches any cross-talk between the signals. Second, s2's dP, dPL and dPL2 in the joint vector match its solo solution to within 1e-9. The offsets of those values differ between the joint and solo layouts, so I need to confirm the index arithmetic against MakeLayout.